When the configured port is a network gateway address (for example an rfc2217:// URL), the port selector drops it, because scans only ever find local serial devices. The port in use should stay offered exactly once, just before the "tcp/ip" entry, so users can see and keep their current choice.

The selector's entries come from port_list(), which appears to return scanned local devices with "tcp/ip" as the last entry. A network port such as an rfc2217:// gateway can never turn up in a scan. So when the current setting is a gateway, the list has no entry for it, and the selector probably falls back to something else or shows an empty choice. Rather than change port_list() itself, which other callers may rely on, I want a variant, port_list_keeping(current), that starts from the plain list and inserts the current port just before "tcp/ip" when it is missing.

The edge cases decide what gets inserted. A local device like /dev/ttyUSB0 must not be added; either the scan already found it or it is really gone. "tcp/ip" itself must not be added a second time. The test should check five things: for a gateway URL the list grows by exactly one, that entry sits second-to-last, "tcp/ip" stays last, and for a device path or "tcp/ip" the result equals the plain list. The selector's call site still needs to switch to the new function.